The bench summary reports figures for encoding, the kernel query, watches and the SQLite store. It says nothing about the new HTTP side of the server. That leaves two costs unwatched. The first is rendering /metrics once the alarm gauges hold a full workload of statuses. The second is feeding alarm records through POST /api/v1/feed compared with the feed file. I want both in the summary, as notes and as JSON keys, so that slowdowns show up beside the other ratios. The new keys are scrape_ms and http_feed_ratio.

In the measure function, the summary runs the kernel full query over the main workload and keeps the fastest run. The resulting statuses then go to the sequence conversion and the CORBA Any. Later, runSummary writes JSON keys for the live figures and for the store bench. The store key is added only when those figures were measured. Nothing in this flow touches the HTTP endpoint, which now serves /metrics with alarm gauges and accepts records on POST /api/v1/feed. A regression in gauge application, in the render, or in the HTTP feed path would therefore go unnoticed.

For the scrape, the cheapest realistic input is the statuses vector the kernel query has just produced. That is the same set a full refresh would push into the gauges. I will call a measurement routine from the HTTP bench with those statuses and o.repeat. Its figures go into a new scrape member of Measures, next to live. The note gives the apply time, the render time and the byte count. Only the render time becomes the scrape_ms key. The measurement has to sit before the statuses are consumed by the later conversions, and it runs once the kernel-query loop has closed.

For the feed, the comparison is the same kind as store_update_ratio: nanoseconds per record one way against the other. HTTP feed options therefore build on the store bench options. I copy the existing store options into their base part, so both benches read the same feed file and record count. I do not duplicate those settings.

Both figures carry a measured flag. A key is written only when the flag is set, the same way the live and store keys behave. A build or run where the HTTP parts cannot be measured then simply omits the keys. The comment block that lists keys measured outside the library gets entries for both new keys. A check should confirm that scrape_ms and http_feed_ratio appear in the JSON when measured and are absent otherwise. It should also confirm that the feed ratio is built from the same feed file as the store bench.